The RTU soak run's bookkeeping no longer holds now that the tool resends a write whose prompt ack may have been a lost reply arriving late. With drops every 2 s, a write waiting after one drop can meet a second and fail three times. The soak should keep drops far enough apart and account for resends and stop-time unconfirmed attempts, so it checks real behaviour again.

Today SoakOptions drops one RTU reply every rtu_drop_period_s = 2.0 s. The run expects the cards' applied writes to equal confirmed plus failed plus one final switch-off per card, and failed attempts to equal dropped replies. After a lost reply, the tool no longer trusts that card's next confirmation until no late reply can come. That wait is the reply deadline, the retry delay and REPLY_HORIZON_S, about 2.9 s. A 2 s drop period lets a second drop land inside that wait, and the write then fails three times. I raise the period to 4.0 s, above that wait, rather than loosening the assertions.

SoakReport gains two counters. rtu_resends counts writes sent again because their ack could have been a late lost reply. rtu_unconfirmed_at_stop counts attempts that the stop left unconfirmed. The run fills them from reply_guard.resends() and from the log. The attempt total adds the resends, and the failure total adds the unconfirmed count. The summary output probably needs to show both counters. A test should pin that both equalities hold across a soak with drops.